The small text helpers `trim_blanks`, `leading_blanks` and `starts_with_lower` are called per line by every pass, and `starts_with_lower` is also called for each candidate position while searching. Each call currently goes out of line to the source file. For checks that usually fail at the first byte, the call itself costs more than the work. These hot helpers should cost no more than their loops, and their behaviour should stay exactly the same.

Right now the header only declares `trim_blanks`, `leading_blanks` and `starts_with_lower`, and their bodies sit in the source file. Every per-line caller therefore pays a function call, and so does each candidate position that `find_lower` tries through `starts_with_lower`. The loops are tiny. `starts_with_lower` usually rejects at the first byte, after `ascii_lower`, which is already inline. The fix is to move the three bodies into the header as inline functions with the same logic. Only spaces count as blanks, and `starts_with_lower` returns false when the text is shorter than the prefix. Their definitions then have to leave the source file so they are not defined twice. I'm rewriting `find_lower` there in the same change, so it won't call `starts_with_lower` anymore, and `<cstring>` goes away along with its `memchr`.

Tests should pin the semantics that must not change. `trim_blanks` and `leading_blanks` treat a tab as a non-blank, an all-space line trims to empty, and `leading_blanks` counts to the end of an all-space string. Since `starts_with_lower` also works as the reference definition for the randomized `find_lower` comparison, that comparison covers its case folding too.